Every window that pops up a self-deleting message box repeats the same steps: create it from a section, delete it on failure, turn on delete-on-close, set the owner. The copies already differ slightly. One shared way to open such a box is wanted so that all callers behave the same.

Today `NewMessageBox`, `CIslandApp::ShowErrorBox`, `CMiniGameApp::RunRequestedProgram`, `CResExchWnd::ShowBox`, `CMenuMenu::AskNewGame` and `CInGameMenuScreen` each do the same thing by hand. They allocate a `CMessageBox` and call `CreateFromSection` with 150. On failure they delete it; otherwise they call `SetDeleteOnClose(true)`, because Create starts every box without it, and some also set `m_pOwner`. The copies differ in small ways: one tests `!= Z_OK` rather than `ZFailed`, and one keeps the delete-on-close call inside an else. I want a static factory on `CMessageBox` that takes the section pointer directly. `NewMessageBox` keeps the by-name lookup and forwards to it.

A null owner leaves the default, which the header says is the root window. Before, `NewMessageBox` wrote null into `m_pOwner`, so that behaviour shifts and needs a check. `CResExchWnd` should keep `m_question` only for owned boxes it actually got. Tests should pin that a missing image section, or a null section, returns null and adds no children or modal window.